The uninstall/cleanup pass that deletes each packaged entry's file and its emptied directories works only for uncompressed packages. A package whose entries are compressed in chunks has a different layout, so the walk misreads it and stops early. The pass should handle compressed packages too, and it should not have to decode the data.

WalkEntries now reads each entry's name with ReadEntryName, reads its date/time and size with ReadEntryTail, and then calls SkipStream to step over the stored bytes. That assumes every entry's data follows its header in the package file. In a compressed package, the entries are laid out differently: extraction goes through OpenEntryStream and decoded chunks. I don't want to pull in that decoding here, because this pass needs names only. A compressed package keeps a directory of names with no data in it. So when info->compressed is set, I read the compressed head first, and if that fails I return its status. Then I walk the directory with the same name and tail readers, but without skipping anything, since nothing follows each entry.

I still need to confirm that the directory's per-entry records match what ReadEntryName and ReadEntryTail expect. A test should build a small compressed package, run the walk, and check that every file and emptied directory is gone. It should also cover a truncated head and make sure the walk stops with that error.